When a job makes the folders for its results below the base (the folder level for the taxpayer, then the one below it), those new folders may exist only in memory. Their entries in the parent directories may never reach the disk. A power cut after the job reports success can take away a folder that the job says holds its files. What is wanted: a newly made folder is durable before any file is announced in it. If that cannot be ensured, the job publishes nothing, reports the failure (code 999), and leaves no leftovers behind.

Right now VerifieDirectory walks the two levels, primero and segundo. For each one that lies inside the cleaned base, it calls ::mkdir and ignores the result. Later the publication syncs only the folder its file names lie in. That makes the files' entries durable inside the deepest folder, but not that folder's own entry in its parent, nor the parent's entry in the base. A fresh taxpayer folder can therefore vanish after a crash even though the job reported the detail and summary names.

The fix is to sync the parent directory right after a mkdir that really created something, meaning it returned 0. A folder that already existed is skipped, since its entry was made durable, or not, long before this job. Opening the parent through KovCarpeta and calling sincroniza() reuses the helper the publication probably already relies on. The alternative is to have the publication sync every level up to the base. That would touch folders the job never made and would scatter the rule. Tying the sync to the mkdir keeps the cost to the folders this job actually creates.

When the sync fails I don't want VerifieDirectory to abort the whole job midway. Instead I set a new member on KovLibro, initialised false in the constructor, and log a warning that starts with "No se pudo llevar al disco la carpeta ". Then publicaArchivos checks that member first and goes straight to fallanResultados instead of publishing. That should drop the pending results and count as the service's failure rather than a cancel. I still need to confirm that fallanResultados yields code 999 and cleans the work files.

The test runs a job over the simulated file system with three rows: no failure, the sync of "base" failing, and the sync of the taxpayer folder "20100066603" failing. It records the calls of type 's' that succeed. In the good row it should pin down that both "base" and "20100066603" were synced, that there are no codes, and that the detail name is published. In the failing rows it should expect the warning, code 999, empty detail and summary names, and no leftovers in the work folder. In every row the progress should reach 100 and the ticket indices stay empty.